The Lorenz curve routine only accepts an int32 target. A caller whose 0/1 target is held as doubles must convert it to integers first, and that conversion can quietly round a value like 0.5 or 1.0000001 into a class instead of rejecting it. I want the routine to take the target as either int32 or double, in the caller's own values, and to refuse any value that is not exactly 0 or 1. For valid input the curve, AUC, Gini, NaN handling and the naming of the zero group must stay exactly as they are today.

Today `lorenz_curve` takes `std::span<const std::int32_t>`. The local helper `kept_keys` counts the events without branches, checks for bad targets and for the presence of both classes, then writes `order_key(v + 0.0)` for every non-NaN x into one of two vectors picked by `y[i] == 1`. It radix-sorts each vector and returns them with `first_zero`. `lorenz_curve` then merges the two sorted runs by hand: a loop while both runs have keys left, two tail loops, and a `take` lambda that closes a group whenever the key changes. Nothing in this pipeline needs the target to be an integer except the parameter type.

The cleanest fix is to make `kept_keys` and `lorenz_curve` templates on the target type. The comparisons `y[i] == 1`, and presumably those in the counting pass, mean the same thing for a double, so the validation keeps working on the caller's real values. A value like 0.5 then fails the check instead of being truncated. Because the header declares the template and its definition stays in this source file, I have to instantiate it explicitly here for `std::int32_t` and `double`. The header comment should also say why y keeps its type.

While I am templating this, I also want to stop owning a private split/sort/merge. There is probably a shared `ClassKeys` type, sized by the kept count, with `add(key, class)`, `sort()`, and `class0()`/`class1()`, plus a `merge_classes` that walks the two sorted runs and calls back with `(key, event)`. Reusing them removes the hand-written merge loop and its tail loops. It also frees the name, so the local struct becomes `KeptKeys`, holding a `ClassKeys` and `first_zero`. The merge callback keeps exactly the old `take` logic. The first `current` is still the smaller of the two heads, which is valid because both classes are guaranteed non-empty before this point. I still need to confirm that `merge_classes` yields keys in non-decreasing order across both runs. The relative order within equal keys does not matter, because only the counts are tallied until the key changes.

Several edge cases come with doubles. A NaN target compares unequal to both 0 and 1, so the counting pass must treat it as bad. I should check that the branchless count does, rather than letting it fall into class 0. A -0.0 target equals 0, so it probably lands in class 0, which seems right. The bool-to-unsigned class index is `static_cast<unsigned>(y[i] == 1)`, which is 0 or 1 either way. On the x side nothing changes: NaN x is still dropped, and -0.0 and +0.0 still share one key through `v + 0.0`. The group is still named after the first zero in input order.

Other code may need attention. Callers that currently convert a double target to int32 before calling can pass it directly instead. Any binding layer that dispatches on the target's dtype needs a look so it reaches the double instantiation.

Tests should pin down several things. The same data as int32 and as double must give bit-identical points, AUC and Gini. Targets of 0.5, 2.0, -1.0 and NaN in a double span must be refused rather than classed. A target with only one class must still raise "lorenz_curve: se necesitan ambas clases". Tied x values spanning both classes must form a single point. A zero group that starts with -0.0 must still be reported as -0.0. The cases where one class holds the smallest head, and where both heads are equal, should both produce the correct first group.